Every time the delay effect carries out pending work, it recomputes which parameters trigger a filter update, a channel-gain update or a ramp rebuild. These sets never change while the plugin runs, so recomputing them on every pass wastes effort in code that probably runs near the audio path. The sets should be fixed when the code is built, and which writes trigger which engine work must stay exactly as it is today.

In `carryOutPendingWork`, the `work` mask is tested three times against `parametersSetting(WriteEffect::...)`: for `filterUpdate` before `updateFilters`, for `channelGains` before `updateChannelGains`, and for `envelopeRamps` before `updateRamps`. Each test calls the helper again on every pass. The helper probably walks the parameter table to build its bit mask. The answer depends only on that table, which is fixed, so repeating the work on each call is wasted.

I plan to compute the three masks once, as `constexpr uint32_t` constants in the anonymous namespace next to `switchState` and `withinRange`. The function will then test `work` against those constants. This keeps the table as the single place that records which write triggers which effect. Writing the masks out by hand would also avoid the repeated work, but the hand-written values could drift from the table over time. A `static` local would be computed at run time on first use and may carry a guard check on each call, so I prefer `constexpr`. For `constexpr` to compile, `parametersSetting`, and whatever it reads in the table, must be usable in a constant expression. I still need to check that and make it so if it is not.

The order of work inside `carryOutPendingWork` stays as it is. Filters are updated, then histories are cleared, then gains are set, then the restart or clear of the lines runs, then the ramps are rebuilt. Only where each mask comes from changes. A test should check that each constant equals the mask computed from the table at run time, or the build can assert this. A test should also check that writing a filter, gain or ramp parameter still triggers exactly the matching update and nothing else.